Opening a subdivision for a given employee and work period should land the user on that person's row in the name list once it loads. Today nothing checks that this happens. Without it, a user jumping in from elsewhere has to hunt for the person by hand.

The existing save-and-reload test already builds a subdivision row by row, saves it and reopens it into a fresh session. After the save the rows carry real database ids and period ids, so this is the right place to check the jump. I take the fourth name-list entry (index 3, the Sidorov row) from the original session through nameList().data(3). I pass its id and period_id, together with the org and currSubdivId(), into prepareSubdivToOpen on the reloaded session with Switches{true, false}. Then I call show(progress) and expect selectedNameListRow() to be 3.

Matching on both the employee and the period matters: one person can have several work periods, and only the requested one should be picked. I still need to check that the open path really uses these ids to set the selection, and does not just default to the first row.

The test should pin down the exact row index, not merely that some row is selected.